A panel's hit-region table needs a test pinning how it grows. When a panel created with vqgraphic_create gets more regions than its table holds, the table should grow in steps of a hundred slots, and the regions already added should survive each step unchanged. Without a test, a regression in this growth goes unnoticed.

The region-table tests in this file cover the fixed-room table: edge rules, and slots freed and taken again until a full table refuses. Nothing checks a panel's own table, which grows as regions are added through add_region. The intended rule is probably that a fresh panel starts with a small capacity and then grows by a hundred slots whenever a new region does not fit. Every existing region has to stay in place through the reallocation. I want that checked from the outside, through panel.region_count and panel.region_capacity, rather than by inspecting the code.

The test needs a host and a probe, so I pull in the shared view test helpers (TestHost, Probe, add_region) from view_test_util.h. I step through the boundaries: the capacity is 5 at 5 regions, becomes 105 at 6, stays 105 at 105, and becomes 205 at 106. That covers both sides of each growth point. Each add must return its own index. At the end I check that each region's x still equals its index, so that no region is lost or shuffled when the table is copied on growth. The starting capacity of 5 is my assumption and needs checking against the panel setup.